The validator can only type-check a value wrapped in an optional. A caller that already holds a plain AnyCodable has to copy it into an optional just to ask whether its kind is acceptable. On hot paths that copy is wasted work. The same check should be callable on a bare value.

Today Validator::validType for an optional AnyCodable first handles the empty case by logging through logNil and returning false. It then switches on value->kind(). Int, double, string and boolean are accepted, and an opaque value is accepted when its held type is ZQBGender. There is no way to run that kind check without an optional, so a caller holding a plain value would have to build one. That is the same per-call copy that nearby code is starting to avoid for strings.

I'll split the function. The optional overload keeps its nil logging and then forwards *value to a new overload taking const AnyCodable&. The new overload holds the switch, with value.kind() and value.opaqueValue(). The header needs the matching static declaration. Because the nil check stays in the optional overload, the reference overload never sees an empty value, and the rest of the switch, below what I have read, moves over unchanged. A test should check that both overloads give the same result for each kind, including an opaque ZQBGender and some other opaque type.